The program has no working help. Choosing Help Contents or asking for help on a cell does nothing. The help contents page should open, and a cell's help page should pop up in a small window near the pointer. When a help file or topic is missing, the user should get an error rather than silence.

The main window interface, cuiMainWindow, already has empty virtual hooks for About and clone information. The platform window, TForm1, overrides them, and the fake test window records calls. Help needs the same kind of seam. One hook shows the contents page at a path. Another shows the page for a context id, with 0 meaning none. Both return a result instead of void, so the caller can tell a missing file from a missing topic and report it, probably through the GI_Sys_HtmlHelp_Error text. The defaults answer "no viewer" rather than pretending to succeed, so a window without a viewer is clearly different from one that failed to find a file.

The help-contents and cell-help commands then become runnable whenever a main window exists. TForm1 makes its help viewer lazily on the first request. The fake window records the path and context, and returns a set answer. Tests should pin down that contents requests reach the window with the right path. They should check that a cell's logic id comes through as the context. They should also check that each non-shown answer leads to the right message.